Text on printed envelopes ignores line breaks. An address or other field entered over several lines comes out squashed onto a single line, which ruins the layout. Each line break in a field should start a new printed line. Separately, a printer with no calibration set should print without any extra offset or scaling being applied to the page.

`paintText` passes `Qt::TextSingleLine` to `drawText`, and Qt then treats newline characters as spaces. That is why multi-line values collapse onto one line. Dropping that flag is enough to honour explicit breaks. I am not adding `Qt::TextWordWrap`, so long lines still do not wrap on their own. The lines stay vertically centred in the rotated box through `Qt::AlignVCenter`. When `place.grows` is set, `Qt::TextDontClip` still lets extra lines spill past the box instead of being cut off. A field that does not grow may clip its later lines, and that is worth checking against real addresses.

In `begin`, the translate and scale from `m_calibration` run every time, even when the calibration does nothing. I only want to apply them when `m_calibration` differs from a default-constructed `EnvelopeCalibration`. For that, `EnvelopeCalibration` needs an equality comparison, which I still need to confirm exists. Its defaults must also be dx and dy of 0 and scale of 1; otherwise the check would skip a needed transform. Exact floating-point comparison is fine here because we only compare against those defaults.

Tests should pin down three things. A value containing a newline should paint as separate lines. The default calibration should leave the painter's transform as identity. A non-default calibration should still offset and scale the output.